Every command-line import currently leaves the field separator to automatic detection. A data file whose separator gets misdetected cannot be read correctly, and nothing lets the user say which separator it uses. Users want a `--separator` option that accepts automatic, semicolon, tab, space or comma. Any other name should be refused with a clear usage message. Separately, `--columns` naming a column the file does not have should be refused as a usage error, and the message should name the option, instead of the import going ahead with a bad column choice.

Right now TakeImportOption knows `--columns`, `--decimation` and a few others, but nothing about separators. ImportAndSelect passes ImportDataFile an inline lambda. The lambda accepts the proposed settings and overrides the columns from options.columns, and it never sets a separator. It also checks nothing against request.columnCount, so a column past the end of the file goes straight through.

I'll parse `--separator` through FindFieldSeparator. It returns an optional, so an unknown name becomes a UsageError that lists the accepted words. The chosen value goes into options.separator. I'll also give the separator to ImportDataFile as a third argument and set it on answer.separator, so the file is split that way before the settings request is built and the answer doesn't change it back. The Python ReadSignal binding is being changed the same way, to pass the separator to both places, and I'll match it. For columns I'll call CheckRequestedColumns against request.columnCount inside the answer lambda, because only there is the column count known. It throws std::invalid_argument. I catch that and rethrow it as a UsageError with "--" in front of its message, so the CLI reports it like the other option mistakes. This assumes the check's message starts with the option name, which still needs a look. The lambda gets pulled out into a named local to keep the call readable. ImportOptions needs a separator member whose default is probably automatic; I still need to check that.

Tests should cover each accepted separator name, the rejection of an unknown name, and `--columns` beyond the file's column count giving a usage error and no load. They should also check that a forced separator changes how the columns are split.